The window test for warning sounds does not build or run on Windows. It includes the Linux sound-library player unconditionally, and its data rows assume a freedesktop theme bell and a Linux sound library. The test should compile on Windows and still check what a user hears there: a rejected request rings the system's own sound, whatever the platform plugin is called. The Linux cases, including the one where a stuck sound server must not freeze the window, should keep running unchanged on Linux. Without this, Windows builds cannot run the test suite.

The test currently includes desktop/linux/CanberraPlayer.h at the top. When a row names a soundLibrary, it swaps the recording player for a CanberraPlayer built on that library. The data function builds rows for xcb and wayland. Some rows expect the theme bell, "bell in freedesktop", to be heard before "box Fehler". One row uses a library name that does not exist to cover the case where the library is missing. There is also a separate slot where a theme sound holds its thread for 10 s, and it checks that boxes still appear within 100 ms. None of this fits Windows. The Linux header and class probably do not build there, and Windows has no theme sounds.

The narrowest fix is to guard with Q_OS_WIN. That covers the include, the CanberraPlayer swap in the test body and the whole slow-theme-sound slot. I could instead give the swap a Windows player, but there is no library to stand in for on Windows, so removing the swap is the honest choice. The data function needs two branches. On Windows, the rows are "windows", "wayland" and "offscreen". Each is driven with "abc" and "CommandOK", hears only noThemeSound ("box Fehler"), and has an empty soundLibrary. The wayland row matters because it checks that a Linux-sounding platform name does not switch on theme sounds on Windows. themeBell moves inside the non-Windows branch so it does not sit unused on Windows. noThemeSound stays shared.

The columns keep the same shape on both platforms, so the test body needs no change beyond the guarded swap. Every Windows row has an empty soundLibrary, so the recording player is always the one used, and the sound count comes from the heard list as before. The slow-sound slot tests a sound-server stall that only the Linux path can hit, so leaving it out on Windows loses nothing real.

Other code has to match this. DesktopWarningSound must not ask the theme player to play on Windows whatever the platform name is, otherwise the wayland row would hear extra sounds. I still need to check that. The caption-font code is moving its preferred families behind desktop::captionFamilies(), which is probably part of the same Windows port. What the test must pin down on Windows is that only the system sound is heard, once, on every platform plugin.